The save-record benchmark's header says the field-by-field builder is timed as well, but only the raw copy and the main builder actually run. I want the field-by-field builder measured in the same run, so its cost can be compared directly.

Right now main builds the fullest world, calls BuildSaveRecord once, and registers two benchmarks: "copy" and "save_record". The second runs through the SaveRecord template parameterised on the builder function. The file comment promises a timing of the field-by-field builder, but nothing registers one. Because SaveRecord is already a template over the builder, the natural fix is one more registration that instantiates it with BuildSaveRecordByFields, uses the same microsecond unit and takes its own name. That beats copying the loop body. I still need to check that BuildSaveRecordByFields exists and matches the signature the template expects.

I am leaving the ratio output alone, so PrintRatios still reports only save_record against copy. The new entry shows up in the reporter's normal rows, which is enough for the side-by-side comparison. I am also rewording the header comment to say the extra timing exists for comparison. A quick run should confirm that three benchmarks appear and that the by-fields one runs against the same source world as the others.